Names typed for recipes, menus and ingredients can contain control characters, which then end up in the catalogue records. The name fields need to refuse such characters and tell the user clearly why, both while typing and when confirming. Leading spaces should be dropped the same way everywhere. The settings file that switches off the help panel should be looked for in the user's settings folder when one is configured.

Right now `NameToWrite` only strips leading spaces from a copy of Text1's text, with a small loop. Nothing checks for control characters. When `AddRecipeLines` refuses a name, `Confirm` calls the generic `ShowEditFailure`, so the user gets an unspecific error. The catalogue side is moving to a shared name rule in catalogue/names.h, and the edit paths now return `InvalidArgument` for names with a forbidden character. So I should make `NameToWrite` go through `NameToStore` and not keep a separate trimming rule that could drift from it. `NameChanged` should also use `NameToWrite`, so the three-character minimum counts the name as it would be stored.

For failures I'll add `ShowCompositionFailure`. It shows `ForbiddenNameCharacterMessage(true)` only when the status kind is `kInvalidArgument` and `CheckName` on the typed name reports `kForbiddenCharacter`. In every other case it falls back to `ShowEditFailure`, which keeps the empty-name and name-in-use messages unchanged. Checking both conditions avoids mislabelling an `InvalidArgument` that has some other cause.

Separately, `SettingsFolderOf` returns `ctx.settingsFolder` and falls back to the program folder when that is empty. `ToggleHelpPanel` will use it to look for stai.qz6.

Tests should pin down three things:
- a name with a control character gets the specific message;
- a name with leading spaces reaches the writer trimmed;
- the settings folder falls back to the program folder when none is set.